When two commands of this program aim at the same RFC 2217 device server at once, the second one still connects to the server's port. Some servers accept a second client, and then two commands share one serial line and their traffic interleaves. A physical tty never allows this. The program should let only one of its own commands at a time use a given host and port. A second command should be refused as busy, with a reason that names the host and port, and it should never open a connection. Once the first command closes, the port should be usable again.

Today CRfc2217Transport::Open parses the URL, connects, negotiates and applies line settings. It has no idea whether another transport in the same process already holds that server. CheckDevice opens a throwaway probe transport to learn the port's state. So a second command only sees "busy" if the server itself turns the second client away. A server that accepts both lets them share the line. The probe also counts as an extra connection to a server that this program is already using.

I want a record in the process of which host:port pairs are open, guarded by a mutex because commands may run on separate threads. The key lowercases the host and appends the port, so the same server spelled with a different case of hostname still matches. Open claims the key after the URL parses and before it connects. If the claim fails it returns EBUSY with "another command of this program is using" plus Where(), and it never touches the network. On a failure after the claim, Open already calls Close. So Close has to release the claim, and Open keeps the key in a new m_szClaim member so Close knows what to release. The header needs that member. Clearing it in Close makes a second Close harmless.

CheckDevice should answer before any probe is made. If the URL parses and the key is claimed, it reports Busy with the same reason text. The exception is when this transport is the holder, meaning its socket is open and its m_szClaim matches. Then it returns the default check, so a command that checks its own port does not count itself as busy. I could try to detect sharing from the server's side, but servers behave differently on a second client, and the whole point is not to connect at all.

The existing tests that hold the server with a second CRfc2217Transport must switch to a raw TCP client. Otherwise they would now hit the in-process refusal instead of the server's own busy answer. A new test should pin down four things. While one transport is open, a second CheckDevice is Busy with the exact reason and Open fails with EBUSY. The owner sees its own port as free. The server saw exactly one connection. After the first transport closes, the second Open succeeds.